Several parts of the code base each carry their own small class or hand-written code for owning a file descriptor and writing a whole buffer to it. The download code has one, the zip extractor has another, and the platform file helpers close descriptors by hand on every path. These copies can drift apart, for example in how they retry interrupted writes or report close errors. Downloads should keep behaving exactly as they do now, while sharing a single, common way of owning descriptors with the rest of the project.

In WebDownload the file is held in a local FileHandle. Its Create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Its WriteAll loops over write, retries on EINTR and fails on any other error or a zero-byte write. Its Close reports whether close succeeded and is safe to call twice. The zip extractor has an almost identical Fd class and a free WriteAll, and the platform helpers repeat the same write loop inline. A shared owner in base/UniqueFd.h replaces all of them, so this file should drop FileHandle and use that.

The shared type has no Create, and I don't want to give it one, because a path-and-flags helper would only suit this caller. So the download opens the file itself and hands the descriptor over with Reset, then checks Valid. One detail matters here: the error message reads errno right after that check. Reset must not touch errno when the held descriptor is empty, and at that point it is. The later calls to file.WriteAll and file.Close in the write callback and at the end of the download still need a look. They must match the shared signatures, with WriteAll taking a pointer and a length and Close returning a bool that is true when nothing is open.

A test should cover three cases. A destination that cannot be created should still give the "cannot create" reason with the right strerror text. A normal download should write every byte. A failure on the final close should still be reported as an error, so the shared Close has to keep that result rather than ignore it.